The seal-extension tests carry their own private helpers for flattening a picture onto white and measuring the average colour difference between two renders. These are the same comparison that other PDF-related tests need. Keeping a local copy in this file means duplicated logic that can drift, so a tolerance or flattening fix in one place would not reach the others. The comparison should come from the shared PDF test fixtures, and the PDF export check should keep asserting that the exported page looks like the worn render rather than the plain one.

Right now this test file defines two helpers inside its anonymous namespace. OnWhite paints an image over a white ARGB32 canvas. ColourDifference returns the mean absolute per-channel RGB difference, or 1e9 when the sizes differ or the first image is null. The PDF export test renders page 0 at 600 by 600 with QPdfDocument. It flattens that page and both reference renders from AtSize (one with the extension, one with an empty extension) onto white, then requires the worn distance to be under half of the plain distance. The file also includes RenderFixtures.h, which probably does not provide the PDF-oriented comparison.

Flattening and comparing is really one operation, so I want a single shared call that takes both raw images, flattens each onto white, and returns the difference. I will switch the include to PdfFixtures.h and call DifferenceOnWhite there, which means PdfFixtures.h needs to declare it with the same semantics as the local pair. That includes the large sentinel on a size mismatch or null image, so the existing QVERIFY2 still fails loudly instead of quietly passing. I will also need to check that nothing else in this file still relies on RenderFixtures.h. AtSize and Reduced are defined here, but other fixture helpers might have come from that header, and those would need to move or be included again.

The assertion and its failure message stay the same, so the test should still show the PDF page matching the worn render more closely than the plain one. Any difference in results would most likely come from the shared helper flattening differently, for example in format or premultiplication, so I will compare its body against the removed one.